The department-load test builds its input file from string pieces that cut one record in half, so "XDEP 7,Nie,…" straddles two pieces and is hard to read or edit. Each input record should read whole, with the file's bytes unchanged, as part of a wider test tidy-up.

In the department-load test, the fixture for std.dat is a chain of adjacent string literals. One piece ends in "…KAS 1,Anna,1234\nXDEP " and the next starts "7,Nie,1,A,0000,1\n". That is probably an automatic wrap at the line width. Anyone checking which line should be rejected has to put the record back together in their head. I want the literal pieces to break only after a "\n". So "XDEP 7,Nie,1,A,0000,1\n" joins the "DEP12,…\r\n" piece and stays whole.

The joined bytes must stay exactly the same, so the expected vector and the harness call with /L /CG /S3 /U1 can stay as they are. I check that the content keeps the CRLF ending on the DEP12 line and the unterminated final "DEP 7,Soki". Those are edge cases the test relies on. Other tests get similar clean-ups at the same time, such as the PLU dump test moving onto JobHarness with its new port hook. This test itself needs no new assertion.